Several CLI test fixtures built on the module-memory test base each carry their own identical copies of helpers for building a path in the test folder and for reading and writing a file's bytes. That duplication is tedious to keep in sync. The wish is for these helpers to exist once and be shared by every such test.

Right now CliOtherDumpsTest and CliSongStartTest both define Path, which joins a name onto folder.Path(), plus static ReadBytes and WriteBytes, which do binary ifstream/ofstream reads and truncating writes into a Bytes vector. The bodies are character-for-character the same. Both fixtures already derive from CliModuleMemoryTest, and that base already declares the Bytes alias, so the helpers belong there as protected members. I prefer this to a free-function utility header because Path depends on the fixture's folder member, and keeping all three together in the base is simplest.

The base header then needs <fstream>, <iterator> and <string>, since it can no longer rely on whatever each test file includes. Each derived fixture drops its own copies. Other subclasses of CliModuleMemoryTest probably have similar copies and still need a look, because a leftover definition would hide the base version. No behaviour changes, so the existing tests passing unchanged is the check.